The 127 limit on a signed-byte step is defined separately in several places. The polyline splitter in this file uses its own private copy. The background-section writer uses another, which it also applies to name placement offsets. These copies can drift apart, and a reader cannot tell that they describe the same format rule. The limit should be defined once, next to the other format constants, and every encoder should use that single definition.

Right now this file keeps a local MAX_STEP of 127, commented as a step that both signs of a signed byte can hold. SplitLongSteps uses it to work out how many equal parts a step needs when its dx or dy is too long. The background writer has an equivalent MAX_DELTA, and it uses that constant for two jobs: splitting item points, and choosing the shift for name offsets. All of these encode the same fact about the format. Shape points after the first are signed-byte (dx, dy) steps, and name placement offsets are signed bytes too. A format fact like that belongs with the shared section constants, so I am adding BYTE_DELTA_MAX there and removing both local copies.

In this file the work is small. I delete MAX_STEP, point the parts computation at BYTE_DELTA_MAX, and update the SplitLongSteps comment to match. The value stays 127, so output should not change. A test should confirm that a step of exactly 127 stays whole and that 128 splits into two parts, in both directions of sign. I should also check whether any other encoder still hard-codes 127.